With both tone mapping and FXAA switched on, the output chain copies "HDRBuffer" into "FullScreenBuffer" before each of the two effects. The copy before FXAA is wasted, because the tone-mapped picture could already be sitting in "FullScreenBuffer". That costs two needless full-screen passes every frame on a common configuration.

The two effects should run back to back without those copies. The back buffer must look the same as before, and both targets must end holding what they hold today. Every other combination of the two effects should behave exactly as it does now.

Today `RenderOutputView` treats tone mapping and FXAA independently. Each follows the same pattern. It calls `CopyIntoTarget` to copy `hdr` into `full`, sets `hdr` as the render target, binds `full` as the pixel texture, and draws. That keeps the rule from the file header that no draw reads the texture it writes. With both effects on, though, it produces copy, tone map, copy, FXAA. The second copy only moves the tone-mapped image back into `full` so that FXAA can read it.

The fix is to let tone mapping write its result into `full` when FXAA is about to run. It reads `hdr` directly, since nothing is writing to `hdr` at that moment. FXAA then reads `full` and writes `hdr` as before, and skips its own copy. Neither draw reads its own target, so the invariant holds. The end state also matches the old sequence. Before, `full` ended holding the tone-mapped picture, the last thing copied into it, and `hdr` held the anti-aliased one. Now `full` holds the tone-mapped picture because tone mapping drew it there, and `hdr` holds FXAA's output. Anything later that looks at either target should see the same contents. That matters because I'm not sure every later reader only touches `hdr`.

To do this, the FXAA decision has to be known before the tone-map block. So I'll hoist the `fxaa` PSO lookup and compute one `antiAliases` flag from `myFXAA == FXAAMode::On` and the PSO being present. Both blocks then branch on it. Tone mapping skips its copy and swaps target and source only when `antiAliases` is true. FXAA skips its copy only when `toneMapPSO` is non-null. I considered a separate combined path for the pair, but it would duplicate the PSO and section setup. Two small conditions in the existing blocks keep every other case on its current route.

Several edge cases fall out of those conditions. Tone mapping alone still copies and draws into `hdr`. FXAA alone still copies first, because no tone map filled `full`. When `toneMapper` is `PsoSlot::Count`, or the FXAA PSO is missing, the behaviour is what it was. The debug views that replace the last three steps don't go through this code, so I expect them to be unaffected, though that is worth a glance. I also need to reword the header comment. "Reads a copy of it" is no longer always true, since FXAA can now read the tone mapping's output.

Results won't be bit-identical. The copies go through a resample pass that may filter slightly, so the old route had an extra round trip that the new one drops. Any comparison needs a small tolerance rather than exact equality.

The test should set ACES and FXAA on a picture with a diagonal edge, render through `RenderEverythingElseTemp`, and count draws. I expect four: luminance, tone map, FXAA and the back-buffer copy. It should then replay the old sequence by hand on the same lit picture, with a Resample copy before each effect, and compare three things within a small tolerance: the back buffer, the float contents of "FullScreenBuffer" and the float contents of "HDRBuffer". A final check should show that the back buffer differs clearly from "FullScreenBuffer". That proves FXAA actually softened the tone-mapped edge and didn't pass the image through unchanged.